The wire format shared by the driver and the scanner simulator (control codes, the 12-byte timeout record, the 8-byte device descriptor, the socket request/reply headers, and the "usbscan" device-file prefix) is currently re-spelled by hand in several places. The Windows USB platform code, the driver's scanner probe, the simulator's device model and its socket server each carry their own little-endian packing helpers and magic lengths. These copies can drift apart without anyone noticing. I want one shared definition of that protocol that every side uses, with no change in behaviour, so the driver and the simulator are sure to agree.

Today this platform file keeps the format knowledge to itself. deviceNumberOf compares the base name against a local kPrefix of "usbscan". scannerOrder filters with transport::isSupportedDevice. deviceDescriptorRecord packs four 16-bit words little-endian into an 8-byte array with a loop. timeoutsFromRecord rejects records shorter than 12 bytes and reads three 32-bit seconds fields through a private secondsAt helper. Every one of these is a fact about the wire format, and the simulator, the socket server and the transport probe each repeat them: their own getU32/putU32, littleEndian16, the literal 12, and their own descriptor packing.

The cause is that nothing owns the protocol. Supported-device tables and byte-order helpers live under transport, so the simulator has to reach into driver internals; the control codes sit in platform, and the record shapes have no home at all. I am moving these into a shared protocol library, torvane_protocol, under the protocol namespace: byte_order, control_codes, socket_wire and supported_devices. Here that means the prefix comes from protocol::kDeviceFilePrefix, the length check uses protocol::kTimeoutRecordLength, the seconds come from protocol::readLittleEndian32, and the descriptor comes from protocol::encodeDeviceDescriptor given vendor, product, release and a zero language word. I could keep the local helpers and only share the constants. But then the packing order would still be defined in four places, and the packing order is what has to match.

Edge cases need care so that behaviour stays identical. The prefix length must still exclude the terminator, so kDeviceFilePrefix has to be a char array for sizeof minus one to work; a pointer would quietly break the comparison. The digits pointer is computed from that same length. kTimeoutRecordLength has to be 12, and readLittleEndian32 has to give exactly what secondsAt gave, with byte 0 least significant. encodeDeviceDescriptor has to keep the word order vendor, product, release, language, low byte first, because the transport probe decodes vendor and product from the first four bytes and only requires returned of at least 4. Zero read and write timeouts still fall back to kDefaultTransferTimeoutMs, and millisecondsOf still saturates. Neither depends on this change.

Other code changes with this. The simulator switches its using-declarations to protocol, and UsbIdentity becomes an alias for protocol::DeviceDescriptor, so encodeDeviceDescriptor takes that type directly. The socket server uses WireHeader with encodeReplyHeader and decodeRequestHeader, and kWireWordLength replaces the literal 4. The transport probe uses protocol::kIoctl* in place of platform::kIoctl*. The old transport/supported_devices.h and byte_order.h, and any platform-level ioctl constants, probably need removing once nothing includes them. The build also has to link the new library into both the driver and the simulator.

Tests should pin the exact bytes. deviceDescriptorRecord for known IDs should give a fixed 8-byte sequence with a zero language word. timeoutsFromRecord should return nullopt for an 11-byte record and for a null pointer, and correct milliseconds for 12 bytes. deviceNumberOf should accept "usbscan3" and paths ending in a backslash-separated "usbscan3", and reject a bare "usbscan" and other prefixes. A round trip between the driver's probe and the simulator's control reply would show that both sides really agree.